Five places in the asset generator draw the same cream card with a pink border: the side panel on the background, the pause notice, the loading screen, the info panels and each tutorial strip. Every one repeats the same six drawing calls by hand, and only the rectangle, corner radius and border width differ. The look should live in one place, so that changing the card colour or border colour means a single edit and the cards cannot slowly drift apart. The images produced must stay exactly as they are now.

Today each of these asset builders draws its card inline. s_background, s_pause, s_loading, s_info and s_tutorial each call roundedRect with their own geometry. They then set kCard, fill with cairo_fill_preserve, switch to rgb(232, 80, 140), set a line width and stroke. The pink is written out as a literal every time rather than as a named colour. The five copies differ only in the rectangle, the radius (14, 20, 28, 22 and 12) and the border width (3, 4, 5, 4 and 3). Nothing else changes between them, so they are one drawing operation copied five times.

I will add a small static helper next to s_frame and s_wallpaper. It takes the cairo context, x, y, width, height, corner radius and border width, and it performs that exact sequence. Each call site becomes one line that passes its current numbers unchanged. I am keeping the radius and border width as parameters instead of picking a standard, because the cards really do use different values and the goal is identical output. I am also keeping the pink as a literal inside the helper and not adding a new named colour. That step could come later, but the helper already puts the value in one place, which is what matters.

I thought about folding the inner decorative outline in s_background into the helper as well. That is the roundedRect at 461, 15 stroked in rgb(255, 190, 210) at 1.5. Only the side panel has it, so it stays where it is, right after the helper call. The helper ends with cairo_stroke, and that consumes the path. So the following roundedRect starts a fresh path, just as it did after the inline stroke before. The helper sets the source and line width without a save and restore, like the inline code it replaces. Any drawing after a card, such as the text calls that follow, sees the same pink source and line width it saw before. As far as I can tell, those text calls set their own style anyway.

The order of calls matters for getting the same pixels. The fill happens before the stroke, so the border sits on top of the cream and half of it falls outside the shape. I keep that order exactly. The tutorial card is drawn at 3, 3 on a 380 by 85 image, so a 3-unit border still fits inside the canvas. Moving the code into a helper does not change that.

This matches the other tidying going on alongside it. The sweets drawing now shares one drop-shadow routine between the worm and the candy cane. The mockup builder now draws the side-panel score, level and lines figures through one call instead of three s_number calls each time. The card helper follows the same pattern: one helper per repeated visual. No other file should need to change for this part. I should still search the rest of the generator for another cream-and-pink card that was missed, because leaving one inline copy would undo the benefit.

The right test is that the generated images do not change. I would render background.jpg, pause.jpg, loading.jpg, every info panel and every tutorial strip before and after the change and compare them pixel by pixel. The mockup screens that put these images together, such as screen_title and screen_pause, should also come out the same. Any difference would point to a swapped argument, for example a radius and a border width in the wrong order.